The report tool prints raw items, grouped or as JSON, but never the processor summary that the library's profile layer builds: what the chip is, its topology, caches and features. Both outputs should lead with that profile, and the JSON should carry it under a "processor" key ahead of "items". A machine recorded to a file must also hold enough CPUID data to rebuild the same profile on replay. Today it lacks most sub-leaves, leaf 0x1F, AMD's cache leaf and the hypervisor leaves, so a replayed machine shows a poorer profile than the real one.

Right now `main` builds a `CCpuInfo`, keeps a `snapshot` copy of it as construction left it, and passes only the queried items to `PrintReport`, and the snapshot with the items to `PrintJson`. The report loops over `kGroups`, and the JSON object opens directly with `"items"`. The profile layer can build a `ProcessorProfile` from a classic naming of a `CCpuInfo`, but this tool never calls it. I build the profile once in `main` from `ClassicNamingOf(snapshot)`, so it comes from the same state the recording uses, and I pass it to both printers. The text form goes above the groups. The JSON form is nested at indent 2 under `"processor"`, and `"items"` follows it after a comma so the object stays well formed.

The recording side matters more. `DescribeMachine` walks leaf 4 until the cache type field is zero, and leaf 0xB until the level type in ECX bits 8–15 is zero. Every other basic leaf, and every extended leaf, is written only as sub-leaf 0 with the non-indexed flag. The profile reads leaf 7 beyond sub-leaf 0, the state and QoS leaves 0xD, 0xF and 0x10, V2 topology in 0x1F, AMD's cache enumeration in 0x8000001D, and the hypervisor range. A file written today therefore cannot replay any of that.

I could dump a fixed run of sub-leaves for every leaf. That bloats the file, and it records meaningless registers for leaves that ignore ECX. Instead I give a small per-leaf count. Leaf 7 reports its own highest sub-leaf in EAX, and I cap that at 7 so a strange value cannot run away. 0xD and 0xF get 2 sub-leaves and 0x10 gets 4, which is what the profile reads. Leaf 0x1F has the same layout as 0xB, so it shares that terminating loop, now keyed on `leaf` instead of a literal 0xB. 0x8000001D has leaf 4's layout, so it gets the same type-zero loop, capped at 16. I put the count in a helper, and it takes the machine because the leaf 7 answer depends on it. `std::min` needs `<algorithm>`.

There is an edge case in how the flag is chosen. The multi-sub-leaf branch runs only when the count is above 1. So leaf 7 with EAX 0 still falls through to the plain sub-leaf 0 line with the non-indexed flag. The replay reader probably treats that as valid for any sub-leaf, which still needs a check. For the hypervisor I read the range only when leaf 1 ECX bit 31 is set and there is a leaf 1 at all. If 0x40000000 reports a maximum outside 0x40000000–0x400000FF, I fall back to recording 0x40000000 and 0x40000001 rather than trusting garbage.

Elsewhere, `ProfileText` and `ProfileJson` have to exist in the tools' profile report header, taking the profile and, for JSON, an indent. The simulated machine's file reader must also answer the new indexed lines and the hypervisor leaves. Both still need a look to confirm they handle this, since I am relying on the existing indexed-line format.

A test should record a machine, replay it, and check that the replayed profile matches the live one. It should check that leaf 7 produces min(EAX, 7)+1 lines, that 0x1F and 0x8000001D stop at their terminators, and that no 0x4000xxxx lines appear when the hypervisor bit is clear. It should also check that the JSON parses with `"processor"` before `"items"`, and that the text report begins with the profile block.